The number of grid points (1024) is defined separately all over the code base. The eigensolver has its own count, the phase colouring, the wave packet, the drawing surface and the potential file reader each have theirs, and the tests and benchmarks hard-code 1024 again. Nothing keeps these in step, so changing the resolution, or even checking that every part agrees on it, means hunting down every copy. The whole physics and UI code, tests included, should take the grid size from one shared definition. Sources should also include their headers by directory-qualified paths, since the code is being split into physics and UI areas.

The eigensolver works on a fixed number of samples through a name `N`, probably a constant declared with the class in its header. That count is used everywhere in the file. The constructor copies the potential and finds its minimum and maximum. `probe` runs the three-term recurrence in blocks capped at `N`. `getEigenFunction` sizes its vectors, runs the backward sweep from the right wall, trims the left tail and normalises. The phase colouring keeps its own anonymous `GridPoints = 1024`, the wave packet its own `PacketPoints`, the drawing surface `SchDrawingSurface::N`, and the file reader `PotentialFile::Samples`. None of these is tied to the others. They only agree because everyone wrote 1024.

I want one definition, `GridPoints`, in a small physics header that everything includes. The eigensolver is the biggest user, so it should use that name directly rather than alias it to its own `N`. Keeping a local `N` would look tidy, but it leaves a second name for the same quantity, and that is exactly what let the copies drift in the first place. The tests and benchmarks are different. There a short `N` keeps the formulas readable, so they define `constexpr int N = GridPoints` instead of a literal or a class member. That derives the value rather than repeating it, which is the point.

In this file the replacement is purely mechanical, and behaviour must not change. I have to keep every bound exactly as it is: `i < GridPoints`, `std::min(GridPoints, i + block)`, the loop start at `GridPoints - 2` going down to 0, and `t < GridPoints - 1` in the tail trim. The `psi` vector keeps its one extra element, `GridPoints + 1`. The first backward step reads `psi[i + 2]` with `i = GridPoints - 2`, which is index `GridPoints`, the zero past the right wall. Shrinking that vector to `GridPoints` would read out of bounds. The `diag` vector passed to `nullVector` stays at exactly `GridPoints` entries.

The include becomes `"physics/eigensolver.h"` to match the new layout. I expect `GridPoints` to reach this file through that header, but I still need to check that the eigensolver header pulls in the grid header itself. If it does not, this file depends on include order. I also need to remove the old class constant, or make it refer to `GridPoints`, so that no second definition survives. Any code still using `EigenSolver::N` then needs updating.

Outside this file, the phase colouring drops its private constant and includes the grid header. The wave packet fill and loop switch from `PacketPoints` to `GridPoints`. The drawing surface, the potential file reader and the fuzzer stop offering their own counts. All test and benchmark includes except `uitestutil.h` move to `physics/` or `ui/...` paths. The wave packet still centres on a literal 512 and divides by 512.0. That is half the grid written out by hand, and it probably deserves a look, though changing it is beyond this task.

For tests, the existing eigensolver suite already checks the eigenvalues and eigenfunctions. With its `N` now derived from `GridPoints`, it should pass unchanged, which pins down that the renamed bounds are the same as before. It would be worth one compile-time or unit check that the potential file's sample count, the drawing surface's width in samples and the solver all agree with `GridPoints`. The potential file format in particular must keep reading and writing 1024 values, so files written earlier still load.